The node editor benchmark cannot get through its larger sizes. For each row count it opens the editor, reaches a key box in the middle, scrolls through every row, pages down once and clicks OK. At a few thousand rows and above, the full scroll-through takes minutes, so a complete run stalls on that single step. I want the benchmark to finish in reasonable time at every size while still reporting open, reach-middle and OK timings for the big cases. The scroll rows should only appear where they are affordable. The open-and-draw timing is also written out twice, once per dialog variant, and should be shared.

Right now `benchSize` builds a neighbourhood graph and runs two blocks. The first block is the plain node. It times constructing a `NodeEditDialog`, calling `setGraph`, `show` and `settle` inside a `kalviobench::timeMs` lambda, then records the middle-key reach, then calls `scrollThrough` for the whole-scroll and one-page-down numbers, then OK. The second block, with every value JSON, repeats the same open-and-draw lambda with a different label. The slow part is `scrollThrough`. Every page it draws creates that page's boxes, so the cost grows with the row count and becomes minutes past a few thousand rows.

I'm putting the scroll-through under a row cutoff of 4000. At or below that it runs and reports both rows as before. Above it, both scroll rows are left out. The other measurements still run, so large sizes keep their open, reach-middle and OK numbers. I'm capping by row count rather than cutting the scroll to a fixed number of pages. A partial scroll would report a figure that means something different from "every row scrolled through", and a missing row is more honest than a misleading one. I'll add a short comment explaining why the cutoff exists.

While I'm in here, I'm folding the duplicated open-and-draw code into a helper that takes the node, graph pointer and label. It reports the row using `node.attrs.size()` and returns the dialog. For the plain node, that count should probably equal `rows`, since the attrs check after OK compares against `rows`. For the JSON node it comes from `manyAttributes(rows, true)`, which I still need to confirm yields exactly `rows` entries. The attrs check after OK and the `delete` calls stay as they are. A run should show the scroll rows only for sizes up to 4000 and finish promptly for larger sizes.